The overview shortcut control has no view of its own. Today its texts and layout rules are only plain functions of the shortcut, read at each render, and nothing can put the control on screen through the declarative UI. We want the control to be usable in two ways: as a part that a settings page places in its own body, and as the whole content of a hosting view. In both cases it must re-render whenever the shortcut, the recording state, the error or the keyboard layout changes, because key names depend on the layout.

At present OverviewShortcutControl holds a reference to the GlobalOverviewShortcut and exposes constants for each row: the label text and sizes such as kRecorderHeight, kRecorderFontSize and kHelpSpacerMinimum. The comment says these are read afresh at each render. No body exists, though, so the declarative ViewHost has nothing to build, and nothing tells a host which sources should trigger a new render. I want the control to be a component, and the ViewHost machinery of DeclarativeView, Node and ViewContext already supports that.

I plan a const body(ViewContext&) that returns the node tree: two rows, a third line when there is an error, and a bordered frame on every button. Between the rows I need one spacing constant, kRowSpacing, set to 8. Observation is a static observe(ViewHost&, GlobalOverviewShortcut&) and not a virtual. A page that embeds the control has its own DeclarativeView and must watch what the control watches, so it calls the static from its own observe. For the case where the control stands alone, a nested Standalone subclass of DeclarativeView forwards both body and observe. I am not making the control itself a DeclarativeView, because then every page would have to host it as a separate view. The layout edge case matters here. ViewHost now re-renders on a locale notification, but a change of keyboard input source is probably not the same event, so observe must subscribe to the input-source change explicitly.

The definitions still need writing in the source file. Tests should check the following. The error line appears only while an error is set. Buttons carry borders. A Standalone host re-renders when the shortcut changes, when recording starts or stops, when an error is set, and when the layout changes.